When a supported keyboard or mouse is plugged in, nothing tells the user that a firmware upgrade is available. They only find out by running the updater or its version check by hand. I want the program to be able to check a newly plugged device the way the version check does and, if an upgrade is on offer, show a desktop notice whose action opens the updater. It must stay quiet when another updater is already running, and the user must be able to turn it off in the settings.

The option table already has window-less tasks: --list, --check and --history. The parser rejects giving more than one of them, with the message "--list, --check and --history are separate tasks: give one of them". Plug-time notification is a new task of the same kind, so I am adding a --notify flag that sets ProgramOptions::notify. RunTask can then hand it to a NotifyOnPlug routine, which returns early when PlugNoticesTurnedOff() says the notices are off. It reuses FindDeviceVersion under the single-instance claim. I make it a separate flag instead of a mode of --check because --check prints a report. The notice shows nothing when there is nothing to offer, and it has its own exit paths for busy and turned-off.

The mutual-exclusion count has to include notify, and the error text should list --notify so the user sees all four. The second usage line gains "| --notify" the same way. I am leaving the --device restriction alone: it only forbids --list and --history, so --device with --notify stays allowed, as it is with --check. That seems right for a udev rule that names the node. The help text should say what the option does, that it is silent when another updater runs, that the udev rule starts it, and that NotifyOnPlug=0 in the settings file turns it off.

Tests should pin down three things. --notify parses and sets the flag. Combining it with any one of --list, --check or --history gives the new message. --device with --notify parses without error.